The scenario-file interface mixes languages. The type is `Escenario`, the keys and messages are Spanish, and most of the functions for parsing, writing, sanitizing, locating, reading and saving a scenario file also carry "escenario" in their names. This makes the English-named API hard to read and search next to the rest of the code. I want these functions, the reading result struct and its field to use "scenario" instead. Behaviour, file format, JSON keys, stderr text and the `Escenario` type must stay exactly as they are. Every caller and test should be updated to match.

Today the header declares `parse_escenario`, `write_escenario`, `sanitize_escenario`, `user_escenario_path` and `read_escenario_file`. It also declares `read_user_escenario_file`, `read_escenario_from`, `read_user_escenario`, `load_escenario_from`, `save_escenario_file`, `save_user_escenario_file` and `save_escenario_to`. Reading returns an `EscenarioReading` whose expected value sits in a member called `escenario`, next to `seen`. Parameter names follow the same pattern. The result reads half in Spanish and half in English, with the data type `Escenario` next to English words like `Saved`, `NotLoaded` and `SeenText`.

The need is naming consistency, not a defect. I only rename identifiers: the function names, the struct `ScenarioReading`, its `scenario` member, and the parameters. That way nothing observable moves. The domain type `Escenario` stays. `Conceptos`, the `"conceptos"` JSON key and the stderr lines such as "escenario cargado desde" also stay. Renaming the type would ripple into the `"struct Escenario"` text in parse errors, which a test checks. Keeping the type keeps this change purely mechanical.

Doing a blanket search-and-replace of "escenario" is tempting, but it would hit the message strings, the tag prefixes in the notes and the test names like `ParseEscenario`. Those are either user-visible output or only need tidying later, so I rename by identifier instead. `load_user_escenario` and `save_user_escenario` keep their current names here, so their callers are untouched. Whether they follow later is a separate decision, and their call sites still need a look.

The rename has to stay in step across several files. The implementation file defines the read/save chain, and its internal helpers read `escenario_from_text` and `read_escenario`; I rename those too so the file is uniform. The one that parses holds `read_escenario_object` and `read_escenario_array`, and those get renamed as well. Every use of `.escenario` on a reading result becomes `.scenario`, because the field name is part of the struct's interface. A caller that still uses the old field fails to compile rather than misbehaving, which is the reassuring part. The test helper `testing::concepto` becomes `make_concept` at its uses, which probably needs the matching change in the testing helpers. Wrapped declarations such as `save_scenario_file` and `save_scenario_to` lose one character in their names, so their continuation lines move left by one column to stay aligned.

Edge cases are few because the function bodies do not change. I still need to make sure no call site is left on an old name anywhere else in the project, for example UI code that loads the user scenario at startup or saves on exit. The compiler will flag those. I also need to check that no comment still points readers at a removed name.

For tests, the existing suites carry over with the new names. `ParseEscenario` still checks the accepted and refused forms and still finds "struct Escenario" in the error message, which pins down that the type name in errors did not change. The sanitize tests still expect the same clamped weights and note counts, and that the built-in scenarios need no changes. The scenario-file tests should pass unchanged in behaviour, which confirms the rename is purely lexical.